When a conditional's taken branch is nothing but one quick call of a native or action, such as `[form k]` or `[length? s]`, the branch still has its frame opened in place before anything is asked. The call's leaf should answer first, with no frame opened, because this common shape pays for frame setup it rarely needs.

In the call case of this dispatch, a branch flagged as assigning goes to assign_branch. One flagged for value, decided, calls or sets-paths goes to open_branch. Everything else falls to open_branch_here, so a branch that is a single leaf-answerable quick call lands there today. The compiler now marks that shape with kFirstLeaf and kSecondLeaf, through leaf_branch. It excludes picks, entered bodies, refinements and body conditions, and the call must be the only statement before kBlockEnd. All the dispatcher needs is to send the taken side to open_branch when its leaf bit is set. I still need to check that open_branch asks the leaf before the frame opens and falls back to opening it as before when the leaf declines, the way value_branch handles a kFirstValue expression.

The order of tests stays meaningful. Assigns is checked first and still wins, and the !kCall path is untouched. The second leaf bit only exists for arity 3. Tests should pin down that `either` with leaf branches gives the same answers on both sides, including when a leaf declines.